When a user types into a grid cell and then presses a dialog button, uses a keyboard shortcut or default button, or picks a menu entry without first leaving the cell, the action runs on the old cell value and ignores the typed text. Such actions should see what was typed, exactly as if the cell had been left first.

A BrowseTable's cell editor only writes back to the model when the editor closes, which normally happens because focus leaves the cell. A QPushButton reached through a shortcut or the default-button key, or a menu action, can fire while the editor is still open. So the dialog's UserPress and the desktop's ChooseEdit run against the model's stale value. My plan is to give BrowseTable a way to push an open editor's data back. When the view is in EditingState, it takes the indexWidget at currentIndex, calls commitData, then closes the editor with NoHint so the cursor does not move. A free helper walks findChildren<BrowseTable*> under a root widget and commits each table.

I call the helper at the two entry points: the button-clicked handler in DialogView, and the deferred menu action in QtUi before ChooseEdit. Inside the singleShot is the right spot there, because the menu has already closed by then. Doing it per call site is simpler than chasing focus-change events. If no editor is open, or there is no index widget, nothing happens. A test should open a cell editor, type a value, trigger a button by shortcut, and check that the action sees the new value.